The generated Belarusian and Russian word forms sometimes hold wrong inflections, for example "спіса" where "спісу" is right, or "годов" where "лет" is wanted. Today the supplement can only add new model words or pairs. It cannot fix a bad form that the generators produce, so these errors reach the dictionary. Maintainers need a way to list corrections in the supplement, per language, and have them applied during import. A correction that no longer matches any word should stop the import so it does not go stale silently.

The import reads each generator, Belarusian and then Russian. For Belarusian it first runs the participle repair. Then it adds model words from the supplement and hands the words to the builder. Supplement files are sorted into two groups: files that ReadModelWords accepts as model words, and everything else, which is treated as pair files. So the only place to change a generated form is in code such as RepairBelarusianParticiples, and that does not scale to one-off wrong inflections.

I'll add a third kind of supplement file, form corrections. It is recognised the same way as model words: try the reader, and if it yields something, append it by language. Otherwise the file falls through to the pair files. The corrections have to be applied right after each generator is read, before AddModelWords and before AddGeneratorWords, so that corrected forms are what the builder sees. For Belarusian they go after the participle repair, so a correction can target the final generated text. Keeping the corrections in data files beside the other supplement files is better than hard-coding repairs. It also fits the existing loop.

Edge cases: a lemma can have homonyms, and every one of them must be corrected. The wrong form can fill several slots, and each slot gets the right form. A row can optionally keep the old form as an alternative next to the new one. A row that changes nothing, because the form is wrong or the lemma is unknown, should throw with the row's file and line prefix. Tests should pin down all of this, including the "repaired" counter in the report. The repository-supplement test must also learn to accept correction files, so they are not parsed as pair files.